Several star renderer tests each build their own StarRendererData by hand, setting window, star size, thresholds, brightness, tint, parallax and the rest field by field. The copies drift apart and hide what each look is for. The sky test's settings should come from one shared place that the other tests also use, so a look is defined once.

Right now sky_data in this test fills a zeroed StarRendererData by hand: a ±16/9 by ±1 window, star size 20, threshold 0.0005, ceiling 0.5, brightness 40, saturation 0.9, bias 1, tint 0.3 toward (0.9, 0.6, 0.3), parallax 1, 3D stars, all lines, plus the projection passed in. The shading and frame tests carry near-copies that differ only in a few numbers, so nobody can tell whether a difference is meant. I'm moving these looks into a shared test header, with each look named by what it is for, and this file takes the zoned-sky look with its projection.

I keep sky_data as a thin wrapper rather than calling the helper at every use, so the call sites stay as they are. The shared look has to reproduce exactly these values, or the zone tests' expected images shift. The new header must be included here, and the other tests, such as the busy-sky and unit-spot ones, switch over too. The existing tests passing unchanged is the check that the values came across exactly.